The extension keeps the exception class it raises for unencodable str arguments (the UnicodeEncodeError subclass whose message starts with "argument 'name': ") in a process-wide static. It is created once and then shared by every interpreter that imports the module, as are the panic exception and the mesh class. This breaks isolation when the module is loaded in subinterpreters or re-created: objects owned by one interpreter leak into another. Each import should get its own exception classes. Error messages and behaviour seen from Python must not change.

Today the binder owns a file-level pointer, g_arg_unicode_error. init_binder creates a subclass of UnicodeEncodeError named "vrell_mesh.UnicodeEncodeError" and gives it a custom __str__. It returns early if the pointer is already set, so only the first import ever builds it. When a str argument cannot be turned into UTF-8, prefix_pending_error fetches the pending error. If it is a UnicodeEncodeError and the global class exists, it copies the encoding, object, start, end and reason into a new instance of that class, attaches the argument name as the "argument" attribute, and raises it. The module file follows the same pattern with g_panic_exception and g_mesh_type.

The problem is that these are process globals holding Python objects. A second interpreter that imports the module skips creation and reuses a class built by, and belonging to, the first one. Its exceptions then carry a type from another interpreter. The module file is already moving to per-module state: ModuleState with mesh_type, panic_exception and unicode_error, reached through PyType_GetModuleState. The binder has to stop being the owner of its class so that it fits into that model.

My plan is for the binder to keep no state of its own. init_binder becomes a factory that builds a fresh class on every call and returns a new reference, or nullptr with the error set. The cleanup on failure is still handled by Ref dropping the half-built class. bind gains a parameter for the class and passes it through convert into prefix_pending_error, which uses it where it used the global before. I could instead have the binder look up the module state itself, for example through PyState_FindModule or a map keyed by interpreter. That would tie a generic argument binder to one module's layout, and single-phase lookups are what isolation is meant to avoid. Passing the class explicitly is simpler, and callers already have the state from state_of(self).

On edge cases, the null check on the class stays in prefix_pending_error. A caller that passes nullptr still gets a plain error through the fallback path rather than a crash. The integer paths for U32 and U64 also call prefix_pending_error and now pass the class along. It only matters there if the pending error happens to be a UnicodeEncodeError. The factory is no longer idempotent, so whoever calls it must call it exactly once per module and own the result.

Beyond this file, the header declaration of bind changes, and the comment on the factory should explain why the subclass exists. Every call site of bind in the module needs to pass state_of(self).unicode_error. The module's exec step has to create the class, store it in the state, and probably also expose it as a module attribute if it was exposed before. The module's traverse, clear and free hooks probably need to visit and release the new reference, along with the panic exception and type, and that still needs a look. raise, exception_for, guarded_call and the JSON parsing helpers take the state so that Panic maps to the per-module class.

Tests should pin down the following. Passing a str with a lone surrogate raises an exception that is an instance of UnicodeEncodeError, whose str begins with "argument '<name>': ", and whose "argument" attribute names the parameter. The existing message for an overly large U32 stays the same. Where the test environment can run subinterpreters, importing the module in two of them should give two distinct exception classes. Both should still work after the first interpreter is torn down.